The public inet namespace exposes the library's inner steps, such as the report helpers and the Connection and RemoteFile classes, next to the user-facing API. A failure's explanation also travels apart from its Status, through out-parameters or a per-connection failure reason that callers must remember to clear. Internals should be set apart, and each Status should carry its own reason.

Today report(Status, reason) returns true on success. On failure it sets the platform last error from the code, stores the separate reason string as tLastDetail, and returns false. The Connection overload copies the control channel's last reply text into tLastResponse, then reports with connection.failureReason() and clears that field. So every producer of a failure has to stash its explanation somewhere else. TlsContext::create, for example, fills a Status and a string through out-parameters. Once Status carries reason(), the plain report only needs the status: on failure it takes the detail from status.reason(), and the Connection overload shrinks to recording the reply text and forwarding. I still need to check whether failureReason and setFailureReason have any remaining users.

I move both overloads, along with the other inner classes, into an inner namespace. The public header keeps only forward declarations there. The library's own sources pull it in with a using-directive, and tests must qualify names. Tests should pin three things. A failed status puts its reason into lastErrorDetail. A successful status returns true. The Connection overload records the last reply text whether the status succeeds or fails.